The main window scales its 96-DPI description to the screen, but only from the primary screen's DPI and only inside a private step of the constructor. So the result at other densities, such as 144 DPI, can't be checked on a normal test machine. I want that scaling to be callable with an explicit factor. A test can then confirm that control geometry, panel heights, grid column widths and the window size at 1.5 match the description, while the banner image stays unscaled.

Today procEscalaTela reads logicalDotsPerInchX from the primary screen, stores the result in FEscala and scales everything from that. So the factor is fixed by the machine running the code. I will make it public and pass it a factor, with the constructor computing the screen ratio as before. A non-positive or non-finite factor falls back to 1.0. Because a second call is meant to scale again, FEscala accumulates by multiplication. The column widths and the vertical header width must use that accumulated FEscala, since they are set from the fixed 96-DPI table. The window size must be the current width() and height() times the factor, not a fixed 1030×667 that would ignore an earlier pass.

The loop over findChildren currently touches every widget. That probably includes the unnamed or qt_-prefixed internals of the grid, text boxes and scroll bars, which their owners lay out. I will skip those by object name. The test applies 1.5 and checks that FatorEscala becomes 1.5, which assumes the test screen reports 96 DPI. It also checks the window size of 1545×1001, which pins the rounding of 667×1.5. It checks a sample of geometries across the pages, including the aligned panels and dbgRanking, plus the first column width of 675. Finally it checks that Image1's pixmap stays 727×237.